The main window carries all the preferences work itself: the settings, the language strings, the association check, the apply logic, and the preferences dialog. That makes it large and hard to test. Move this into one owner of its own. The screenshot tool, which opens each preferences page, must keep working.

Right now TMainForm implements PreferencesHost. It holds m_settings and m_lang, creates a Tpreferences dialog in CreateOtherWindows, and Preferences() hands that dialog straight back. I'm moving all of this into AppPreferences. It gets built in the constructor from the form, the questions route and the error reporter, it creates the dialog on request, and it signals applied and helpRequested. The form handles those two signals by resetting the idle lock interval and opening the settings help topic. After the move, Preferences() returns an AppPreferences reference, and the dialog sits one step further in, behind PreferencesDialog().

I could have kept a form accessor that returns the dialog directly. That would leave two ways to reach the preferences. So instead callers ask the owner. That means this screenshot main has to change, because it shows the dialog, switches the tabs of PageControl1 across three pages, saves each one, and then hides it. The dialog only exists after CreateOtherWindows has run, so reaching it earlier would get a null pointer. The order in this main probably already covers that, but it needs a check. The destructor also needs a look, since it deletes the dialog through the owner. A test should confirm that all three page shots come out and that hide() runs.